In shared mode, an index cursor that reads the tree shuts out every other handle, including ones that only want to read. Concurrent readers on separate handles therefore queue behind each other for no reason. Cursor reads should still keep writers of other handles out, so a cursor never sees half a change, while readers on other handles read alongside. The cursor's level walks, namely dropping the key range and the quick step within a leaf, must also keep working now that a search reads a level's chosen page only when the path is followed down.

Today TIndexReadLock, in sharing mode and without a whole-file lock already held, calls LockWholeFile(true) and releases it with UnlockWholeFile. That is the writer's lock, so two cursors on different handles exclude each other even though neither changes anything. The paged file now offers a shared read hold, LockWholeFileForReading with UnlockWholeFileForReading and WholeFileReadLocked. I switch the guard to it and skip locking when either the whole-file lock or a read hold is already held, so nesting never takes a second hold. If the hold is not taken, locked_ stays false and the destructor releases nothing.

The tree levels now choose a child page and read it lazily. Child() reads the pending page first, and ChildLevel() returns the level object as it stands. DropKeyRange only clears LowPage and HighPage, which belong to the level rather than its page, so it should walk with ChildLevel() and not trigger reads. StepWithinLeaf is subtler. It used to check the range markers via Child() and then take file_.Leaf(). Now I walk ChildLevel() from the root myself, refuse whenever a level has range limits or AwaitsLoad(), and keep the last level as the leaf. A level that was chosen but never read says nothing about where the last hold left the cursor, so falling back to the full path is the honest answer. I probably should check whether Leaf() itself reads pending pages before deciding it is unusable here.

Tests should show a peer holding a read hold while this handle's cursor reads, with writers and record locks still refused. They should also show a cursor step right after a search that left a level pending, which should fall back and not report a stale entry. Other callers of Child() that only touch level fields still need review.